When a deep repair finds several candidates that complete a torn page, it writes whichever was found first, not the one the file system's allocation order would have placed there. It should write the predicted candidate when there is one, and the report should say which candidate was picked.

Today SearchPage takes found.front() as the bytes to write whenever more than one candidate completes the page. The line still becomes Ambiguous and lists every candidate. Found already carries a predicted flag, and the joined-page classification now separates a tail in the place allocation order puts it from one found elsewhere. The predicted candidate is the likelier original, so picking by discovery order throws that knowledge away. I'll look for the first Found with predicted set and fall back to found.front() when none has it. I won't re-rank or change the ambiguity rule: the page stays Ambiguous, and every candidate is still named.

When a predicted candidate is taken, the tail should end with a note saying that allocation order chose it and naming its pieces. A reader can then tell a reasoned pick from an arbitrary one. With no predicted candidate, the tail stays as it is now. If several candidates are predicted, the first of them wins; that is acceptable because the page is reported Ambiguous anyway. A test should build an ambiguous page where the predicted candidate is not first in found. It should check that its bytes are the ones written and that the tail contains the allocation-order note.